The vector math tests keep the bearing and conversion checks apart from the attitude correction checks, in two small cases. They should be one test case whose name covers everything it checks: fixed-factor angles, mixed-dimension conversions and attitude correction. Several other test files in the suite get the same consolidation, so each area reads as a few broad cases.

Today `AnglesUseTheFixedFactorAndConversionsMixDimensions` pins the 90-degree bearing produced through the fixed factor and round-trips 2d and 3d polar/rectangular conversions over a grid of x, y and z values. A separate `AttitudeCorrectionOfSingleAnglesItsClampAndTheOtherForms` then starts directly with its table of input vector, attitude and expected output, such as heading 90 turning forward into east and a roll of 30 dipping starboard. The split buys nothing: the second test sets up no shared state. So I close the first body where the second begins and rename the result `AnglesUseTheFixedFactorConversionsMixDimensionsAndAttitudeCorrection`, matching how the other files are being folded.

The main risk in merging is local name collisions. In the other files, duplicated locals had to be renamed (`cases` becomes `errors`, `escapes` or `stamps`) or dropped (`U cnv`, `CForm form`). Here the first body probably declares no `cases` of its own, only `bearing` and the loop variables, and the attitude table begins with its own declaration and needs no setup. So the table and its loop should carry over untouched, though I still compile to confirm nothing shadows. Every expectation stays the same: the bearing offset, the round trips and each attitude case with its clamp. Only the grouping and the name change.